In WriterOfTemporaryName, one statement in the digit-checking lambda runs past the line width the rest of the file keeps to. Reviewers have to scroll sideways to read it, and the line stands out from the surrounding code. Wrap it to fit the usual width and leave its behavior exactly as it is.

WriterOfTemporaryName takes the part of the name after the mark and splits it at the first dash. A local lambda, digits, decides whether each half is a valid number. It accepts a string only if it is non-empty, at most 9 characters long, and made only of '0' through '9'. The whole condition sits on one return line that is much longer than its neighbours. Nothing about the logic is wrong. The only problem is that the line is too wide.

I will break the expression after the size check and put the std::all_of call on a continuation line, indented to line up with the start of the expression after return. This keeps the short-circuit order and the 9-character limit unchanged. I considered pulling the character test out into a named helper, but that would make a purely cosmetic fix bigger than it needs to be. Since behavior does not change, no new test is needed. Any existing tests for the pid parsing should still pass unchanged.